The connection check believes answers it should not, and it does not always finish cleanly. Any reply to a word reading seems to pass as a value, even when it is not five plain digits within 16 bits, or is garbled. Error answers get more tries than a failed reading should. A word that never reads the same twice must not stall the check. After an end signal, the closing "CQ" goes out only once. The wanted outcome: only proper words are believed, bad readings end after their set tries, and the goodbye always gets its full attempts.

The check opens with "CR", reads each data word twice (DM25, DM29, DM109, DM20, DM21, DM23, DM22, DM26), compares the two reads, and ends with "CQ". Today a reading that answers "E2" makes eight "RD DM23" requests before the check moves on to DM22. The pair is tried to the end even though an error answer is no word, so the retries are spent twice. I want one reading that answers with an error to cost four attempts in total. After those, the word counts as not read and the check goes on to the next word.

The second gap is what a reply must look like before it counts as a word. A peer that acknowledges "CR" and then sends something that only looks like words should get nowhere. That covers a long stream of digits, four or six digits, "99999" (past 16 bits), a leading sign or blank, and a byte lost to a parity error. The rule I want is narrow: exactly five digits, and a value that fits in 16 bits. Anything else is a failed attempt. When every word is answered that way, the link still counts as up, because "CR" was acknowledged. All eight words are then not read, the status is kWordsNotRead, and no serial number is reported. I should tighten the one place where a reply becomes a word, not add checks per caller. That way the check and any other reader share the same rule.

Third, a word whose two reads never agree needs a limit. I have to look at what the comparison loop does now. What I want is five pairs, so ten "RD DM109" requests. After that the word is not read, listed as "S-Nbr", the status is kWordsNotRead, and the check still ends with "CQ". A fixed number of pairs keeps the check bounded even against a counter that never stops moving.

Fourth, the stop path. When an end signal arrives while "CR" gets no answer, "CR" stops after its first attempt, as it should. But the stop also cuts "CQ" down to one attempt. The goodbye is what leaves the controller in a known state, so it should get all of its own attempts: "CR" once, then "CQ" four times. Other exit work is moving the same way: the end-to-end tests expect the exit steps to run whole after any stop. So the stop should end the current work without limiting the closing requests. I will rename the existing test so it says the goodbye goes out whole, not once.

Edge cases to watch. Esc during the readings must still stop them, with "CQ" still sent, as the existing test expects. The failure table must keep its other cases unchanged. The parity case has a NUL byte inside the reply, so the test string has to be built with an explicit length. I should also check that a word rejected for its form still counts against the four attempts, not against the pair limit.

The tests should pin exact request sequences where they are short: the error case with four "RD DM23", and the stopped case with "CR" plus four "CQ". For the non-controller peer, a table runs each malformed reply against all eight words. For the drifting word, the test counts the DM109 requests, checks which word is listed, and checks that "CQ" comes last.